The commitment panel misbehaves at some sizes. Details text gets too big at large hex sizes and too small at small ones. Fitting the panel to an area measures stale sizes right after a resize, so it overflows or misjudges space. The details text should stay readable at every size, and the fit should be right on the first try.

ApplySize scales the details font as qMax(12, HexPixels * 18 / kCommitmentHexPixels). That expression has a floor but no ceiling, so at large hex sizes the details text keeps growing. At small sizes it can drop as low as 12, which is hard to read. I want the details font tied directly to the hex size and held in a narrow band. So I'm making it two-thirds of HexPixels, bounded between 13 and 18 with qBound. The heading and the spacing keep scaling with kCommitmentHexPixels as they do now.

The second problem is timing. After the fonts, spacing and QR pixmap change, adjustSize runs, but the layout has not yet taken in the new size hints, because that normally happens on a later event loop pass. FitTo probably calls ApplySize and then reads the panel's size, so it measures the old geometry. Calling layout()->invalidate() and then activate() before adjustSize makes the measurement current. It also covers the case where hiding the QR code changes the layout.

A test should call ApplySize at several hex sizes and check that the details point size stays between 13 and 18. It should also check that sizeHint changes right away, with no events processed in between.